For a spiral scan, calibration currently takes the spiral start and last numbers from the file whenever start is below last. The file is plain text and may have been edited or damaged. It can then hold a start before the series' first number, or a last beyond the series' final number. Calibration then works over views the series does not have, and presets the range prompt with those numbers. The file's range should be used only when it lies inside the series. Otherwise calibration should fall back to the whole series.

Today `Calibration` sets `first_` and `count_` from `spiralStart` and `spiralLast` whenever the scan is spiral and `spiralStart < spiralLast`. The same test is repeated twice to build `spiralPreset_`, which seeds the range the user is later asked for in `AskSpiralRange`. Nothing checks the values against the series itself. A negative start, a start below `scan_.seqFirst`, or a last above the series' final number all pass. That gives a `count_` covering views that do not exist.

I will add a small private predicate, `IsSeriesRange`. It requires `start >= scan_.seqFirst`, `start < last` and `last <= host_.LastSequenceNumber()`. I compute it once and use it for the first/count assignment and for both preset values, so the three uses cannot drift apart. When the range is rejected, the values keep their defaults: `scan_.seqFirst` and `scan_.totalViews`, with a preset of 0 to `count_ - 1`. I still need to check that `LastSequenceNumber` exists on the host and returns an inclusive last number. A test should cover a start below the first number, a last past the end, an equal or reversed pair, and a valid range that is still taken.